Format detection misses many real HTML pages. It only finds "<!doctype html" or "<html" within the first 2048 bytes it sniffs. Pages that open with a long licence or build comment, or with a lot of blank lines, push that marker out of range. Pages that leave out the html tag and start straight with head, body, script, meta, title, style or link are never recognised. Such files should be detected as HTML. Non-HTML markup such as SVG must still stay undetected.

Right now detect_by_markers lowercases the first kTextSniffBytes of the text and searches it for each row's text_markers. A marker that sits past that window is lost, whether it is pushed there by a long comment or by a run of newlines. I want a second try from after the preamble: skip a UTF-8 BOM, then white space and any number of complete `<!--…-->` comments, and sniff the same window again from that point. If a comment never closes, or only white space is left, that second view is empty so it matches nothing. I am not simply widening the window, because a comment can be any length. I also need leading tags in the format table, a list of elements only HTML opens a page with, matched at the start of the sniffed text. The match must end at white space, '>', '/' or the end of the text, so `<scripts>` does not count. Matching only at the start keeps `<title>` inside an SVG from triggering.

The tests should pin down several things. A 3000-newline prefix before `<html>` is detected. A 5000-dash comment is detected. BOM plus two comments plus an upper-case `<SCRIPT>` is detected. A bare `<body>` is detected. An unclosed comment, `<scripts>`, and SVG behind a comment all stay undetected. The text-filler case past 2048 bytes stays undetected. I'll rename it so the reason it fails is clear.